Across the document lifecycle code, each place that turns an errno value into a message does its own strerror conversion. One file keeps a private helper and others inline the same expression. Error text for failed file operations, such as a PDF export, a working-copy lock, journal removal or a storage check, should come from one shared place so the wording and the conversion stay consistent.

The PDF output file class carries an anonymous-namespace errnoText that wraps std::strerror in QString::fromLocal8Bit. It uses it for EISDIR when the target is a directory, for the open failure, for EBADF when commit runs without a descriptor, and for fsync failures. WorkingCopyLock, DatabaseCheck::removeJournals, LeftoverWorkingCopy::moveAside and KQRDocument::storageFailure each write the same expression inline. Every copy pulls in cstring for no other reason. I want a single DurableFile::errorText(int) next to the other DurableFile helpers, which some of these files already use, such as removeLeftovers and writeRefusal. Every caller then goes through it, and each file's cstring include can go. I would rather promote the shared function than keep a local helper and copy it into every file, because any later change to how the text is produced, such as locale handling or a thread-safe strerror variant, should happen in one place.

Files that do not yet include durablefile.h need it added: databasecheck, leftoverworkingcopy and the document file. The behaviour should stay the same, so errorText must keep the fromLocal8Bit(strerror) semantics. A caller must pass errno right away, before the next system call, as the fsync path does now. A test should pin down that errorText(EISDIR) matches the system's strerror text. It should also check that CWkPdfFile::start on a directory target still reports that message and returns false.